The keyboard walk-through of each study page never touches the chart's axis scaling. A keyboard-only user who tabs onto a chart should be able to open its context menu with the menu key or Shift+F10, pick the scale dialog of any visible time or value axis, and press Escape to land back on the chart. Today the automated keyboard pass does not check any of this. A broken menu, a missing scale entry or focus lost after the dialog would go unnoticed. The pass should cover every visible axis on every page that has a chart.

The page-by-page keyboard check currently expands every section, tabs round the page, and on the report tab opens a tile menu by keys. The chart is one of the Tab stops, but nothing exercises what a keyboard user does once focus is there. The right-click menu that offers per-axis scaling, and the return of focus after that dialog, are never checked, so a regression in either would slip past.

I'm adding a step right after the tab round, for every page, not only the report tab. It only runs when the page has a view (viewId at least zero) and GraphChart returns a visible chart. First it tabs until focus reaches the chart and records a fault if it never does. I'm building the list of axes from the chart's SPlotLayout and not from a fixed count. Each non-empty band in xAxisBands maps to ID_PLOT_SCALE_TIME_AXIS plus its index with the CManualScaleXAxisDlg template. Each non-empty yAxisBands entry maps to ID_PLOT_SCALE_VALUE_AXIS plus its index with the CManualScaleDlg template. That way hidden axes are skipped and extra value axes are covered. This needs the ChartMenus header for the command ids, and probably kTemplateId on both dialog classes. Those members still need a look.

For each axis I pre-answer the menu with the command and the dialog with a simulated Escape, then press the key. I alternate between VK_APPS and Shift+F10 so both routes get used across the axes. With a single axis only the menu key runs, which is acceptable. CheckQuiet then names what is allowed to appear: the menu, listed by the ID_PLOT_RESET_ZOOM number, and the expected dialog. Anything else counts as noise. After each round focus must be on the chart again. If not, I report where the keyboard ended up via KeyboardAt.

The test pins down four things. Tab reaches the chart. Both key routes open the chart menu. Every visible axis's scale item opens its own dialog. Escape out of each one returns focus to the chart.